When a worksheet PDF cannot be written, the command line only says "The PDF document … cannot be written." and gives no reason. A failed write may also leave a broken or partial file behind. The message should say why the write failed, and the file should be written whole or not at all. Other PDFs and printouts should get the same paper and margins.

Right now `WriteWorksheetPdf` builds a `QPdfWriter` straight on `path`, sets creator, title, the locale's paper and 15 mm margins, and returns whatever `PaintWorksheet` returns. That bool is all the caller gets, so `UnwritablePdfMessage` can only name the path. Because the writer opens the target file itself, a failure partway through can probably leave a truncated file. `picture_export.hpp` already has `WriteWholeFile`, which hands a `QIODevice` to a callback and reports why it failed. I'll give the `QPdfWriter` that device instead of a path, and return an optional reason. Rather than keep a worksheet-only function, I'll make the PDF writer take a title and a paint callback, so a working PDF can reuse it. I'll also pull the page size and margin setup into a separate `SetUpPages` that printers can call too.

The `QPdfWriter` is local to the lambda, so it is destroyed, and the document finished, before `WriteWholeFile` returns. I still need to check that `WriteWholeFile` commits only after the callback returns true, and what reason it reports when painting fails rather than the file. `UnwritablePdfMessage` gains a reason argument, and the command-line caller changes to pass it. A test should write to an unwritable location and check that a reason comes back and no file is left. It should also check that an existing file is untouched after a failed paint, and that a successful write produces a PDF.